The blunder search in FindBlunders rejects every point whose residual passes one fixed limit, whatever the size of the control point set. In large sets this drops many good points purely by chance. The limit should scale with set size, so that the expected number of good points wrongly excluded stays small and roughly constant.

Right now limitT is simply kFlagThreshold, which is 3 on the residual scale the snooping loop uses. As the comment in the new code will say, a good point passes that limit by chance about one time in 8,100. The loop in FindBlunders keeps only points within the limit and brings settled points back once if they fit, so with tens of thousands of points a handful of good ones get excluded just from noise. The cause is that the false-rejection rate is per point, while what matters is the expected count across the whole set.

On this scale the tail is exp(-t^2). Setting exp(-t^2)·N equal to a fixed expected count, kChanceExclusions = 0.05, gives t = sqrt(log(N/0.05)). I take the fmax with kFlagThreshold so small sets never get a limit below 3, and I use PortableLog so results stay reproducible across platforms. At small n the log term drops under 3, so the floor decides there. A test should check that a small set still uses 3, and that a large clean set with mild noise keeps every point while a gross blunder is still flagged.